The line-fork and match-model fuzz targets each have their own small header and take a raw byte span. Every other target takes an `Input` and is declared alongside the shared fuzz helpers. These two should look and be called like the rest, so the dispatcher treats all targets alike.

Today `lineFork` takes a `std::span<const std::uint8_t>` and wraps it in an `Input` itself. `matchModel` builds two `Input`s over the same bytes: one for `fitOwnOdds` and one read again as typed texts. Their declarations live in separate headers that the main fuzz file includes. I will change both to take `Input` by value and drop those headers. The declarations, with their property comments, go into the shared header next to `check`. A span overload kept beside the new one would only keep the odd interface alive.

In `matchModel`, the fit must still see the same bytes as the typed pass, so I copy the incoming `Input` before `fitOwnOdds` consumes it. This relies on `Input` being a copyable view with its own read position. The main file already copies one that way (`Input again = in`), but it is worth a check. Whatever dispatches to these targets probably needs to pass an `Input` now instead of bytes, so that call site needs a look. A test should confirm both passes in `matchModel` still start from the first byte.